d88put quietly ignores files in the working folder whose names are close to an item's name but not exact, such as "mus03", "MUS03.bin", or a browser's "OP (2).d88". A user gets no hint why their file was skipped. d88put should name each such file on standard error and say which exact name it wants.

To warn about near names, the put code has to see every entry in the working folder. The system layer offers ProcessId and CurrentFolder but has no way to list a folder. So I am adding ListCurrentFolder on this POSIX side with opendir(".") and readdir. It hands each name to a plain function pointer along with a void* context, which keeps the interface free of allocation and templates. It leaves out "." and "..", returns false when the folder cannot be opened, and closes the DIR once it has walked every entry. It makes no promise about order. The caller sorts the names it collects, so the output stays stable even though readdir order is arbitrary.

This needs dirent.h. The code compares names with std::strcmp, so cstring should be reachable in this file, though that still needs a check. A matching Windows version and the header declaration go in as well. The put test should pin the exact stderr lines in sorted order. It should also show that these warnings come before the existing "no item's file" refusal when no item's own file is present.